When the benchmark runs with several clerks, the parent starts child processes and passes each one the store on its command line: either the SQLite file or the full PostgreSQL URI. That URI can hold a password, so anyone running `ps` on the machine can read it while the clerks run. The children should get the store some other way, so that no password ever shows up in a process listing. The `--postgres` check should also accept the URI forms the store itself accepts, not only strings that start with "postgres".

Right now `Options::childArguments` builds each child's command line from `--sqlite FILE` or `--postgres URI`, followed by `--lines` and `--runs`. Every clerk and measuring child therefore carries the URI in its argv, and with password login that argv is what `/proc/PID/cmdline` and `ps` show for as long as the child lives. The parent already uses `QProcessEnvironment`, and the store code reads `ACCOUNT_DB`, so the environment is the obvious channel. A child's environment is not in its world-readable command line. I'll have children take the store from `ACCOUNT_DB` and give them only a flag saying so.

For that I add a `--store-from-environment` option to `parseOptions`. When it is set, I read `ACCOUNT_DB`. A value starting with "sqlite:" becomes `options.sqlite` with that prefix stripped, and anything else becomes `options.postgres`. This branch has to come before the "give either --sqlite FILE or --postgres URI" check, because a child passes neither flag. Later the plain assignment from `parser.value(sqlite)` and `parser.value(postgres)` must be skipped in that case, or it would wipe the values just read with empty strings. I considered a temporary file or stdin instead, but the environment matches how the store is already configured and keeps the child side small. The parent code that spawns children still needs a look. It has to set `ACCOUNT_DB` in the child's `QProcessEnvironment`, in the form this parsing expects ("sqlite:" plus the path, or the URI). Every spawn site has to do this, both measure-child and clerk-child.

While I'm here, the `--postgres` validation only tests `startsWith("postgres")`. I'd rather ask `store::parseTarget` whether the value names `store::Engine::PostgreSQL`, so the bench and the store agree on what a PostgreSQL target is. That means including "store/connection.h". The error text stays as it is.

Edge cases: if `ACCOUNT_DB` is empty or missing in a child, it lands in `options.postgres` as an empty string. The later store open then has to report that sensibly, which I should check. The "sqlite:" prefix is matched literally and is seven characters long.

A test should start a password-protected PostgreSQL server and run the bench with `--clerks`. While it runs, it should read each clerk's `/proc` cmdline and assert that the password never appears there. It should also assert that the password is absent from stdout and stderr. It must clear `ACCOUNT_DB` from the bench's own environment so the parent path is what gets tested.